Opening a subscription request or message window puts what the sender supplied (their name, address, status text and the caption built from them) into the shipped language file, because showing a window records its texts there. Only the program's own design-time texts should reach that file.

At present, ShowContent in the subscription request form sets the window title from caption_ straight away. It also fills the Name, JID, Time, Date and Status labels with the peer's data. The translator collects a window's texts when the window is first shown. So it picks up a per-message caption and whatever the sender wrote, and writes them into the language file. The message reading form has the same flaw, so both get the same fix.

I keep caption_ as it is, but only call setWindowTitle when isVisible(), so the first show still carries the design-time caption. I still need to check that caption_ gets applied once the window is visible. The data labels become spc_Name, spc_JID, spc_Time, spc_Date and spc_Status. That is probably the naming the translator skips. The form's .ui file and the tests that look children up by name must be renamed to match. A test should queue a message and a subscription request, open both, and check that the copied English.lng contains none of the peer-supplied strings.